Decrypting a large Tarvok 2 payload is slower than it needs to be. Two workers open chunks ahead, but every opened chunk is then copied on the calling thread into a buffer and written by yet another thread, so its plaintext is no longer in the cache of the core that produced it. I want large payloads written straight from the thread that opened each chunk, still in order. Events must keep being pumped and aborts honoured. A failed write must still count before any damage found later in the file, and nothing may be written after a broken chunk or a failed write.

Today `Tvk2PayloadReader::start` calls `readAhead()` as soon as chunk 0 is open, whenever `readsAhead()` holds and chunks remain. The workers fetch and open the following chunks. The caller's `read()` then goes through `readFromAhead`, which copies each piece into the caller's buffer, and the caller's write-behind sends that buffer to the output from a third thread. Every chunk crosses cores twice after it is opened. That is the cost I want to remove: the worker that just decrypted a chunk holds it in cache, so that worker is the right place to write it.

`ReadAhead` is gaining an optional delivery callback that workers call in order, and `PayloadReader` is gaining `writeThrough`, `written` and `stopWriting`. The reader cannot start the workers in `start()` any more, because at that point it does not know whether it will be read or written through. So I move the start. In `read()` it starts lazily on the first call, unless writing through is already on. In `writeThrough` it starts with the sink. `writeThrough` declines, and returns false, for small payloads or when reading ahead already began, so the caller falls back to `read()` and its write-behind.

Chunk 0 was opened on the calling thread, so its leftover bytes (`plain_.size() - offset_`) are written there through the sink before any worker starts. That keeps the output in order. If that write fails, I record the error and still return true. The caller then follows `written()`, which reports `kSinkFailed` with the code, and no workers are ever started. `written()` returns the chunk-0 remainder once as the first count. After that it pulls pieces: an undelivered piece becomes a sink failure, a piece that is not ok becomes -1 with `problem_` set, and the end returns 0 or -1 depending on `endsHere()`. Either failure is sticky, so nothing after it is reported as written.

The bookkeeping around `ahead_->next()` is the same for both paths: count the sealed size as consumed, record the problem, advance `next_`, and take `followedAhead_` at the last chunk. I pull it into one helper, `nextPiece`, with one difference. A piece that failed delivery must not set `problem_`, because that would turn a write error into a "bad archive". Empty pieces also need care. In `written()` a 0 count means the end, so a zero-byte chunk must be skipped and the loop must move on. The same holds in `readFromAhead`, which today uses a single `if` and could return 0 early on an empty chunk. Both become loops.

`stopWriting` resets `ahead_`. This relies on `ReadAhead`'s destructor letting a delivery in progress finish, dropping what waits, and joining the workers, and that still needs a look. The caller's `FollowWritingReader` calls it from a scope guard on every way out, including abort, so the sink (which captures `output`) is never called after the output goes away. I have to make sure that destroying the reader afterwards does nothing further with the sink.

For tests, `ReadAhead` with a delivery should deliver every good piece in order even when an earlier fetch finishes later, never on the calling thread, and stop at the first fetch or delivery failure with nothing after it. At the reader level, worth checking: a failed chunk-0 write yields `kSinkFailed`; a broken later chunk yields -1 with the problem text; `writeThrough` after a `read()` returns false; and an empty chunk in the middle does not end the stream early.